When the USB board drops out while the program is running, from a hub reset or a re-plug, nothing says so until the long silence re-check comes around, and only then is the board looked for again. If the chip lost power while away, its registers no longer hold what was written, and the panels and live readings quietly work from a wrong setup. A lost board should be reported at once and looked for again about every second. If it comes back with a reset chip, the written registers should be restored and the user told.

Today the heartbeat, Timer1Timer, only calls RecheckLink after more than kSilentTicksBeforeRecheck idle ticks. At kHeartbeatMs of 10 that is about half a minute of silence. Until then the status line still claims the board is there, and a board that returns is not reopened sooner. When the link is newly opened, ReadRam runs straight away. Nothing checks whether the chip kept the registers written earlier. A chip that lost power therefore stays misconfigured while the panels show the old image.

I'll have each tick watch the connected flag for a falling edge. On that edge it sets status 0 to "USB not Connect !!!" at once, rather than popping the hint box, which is meant for a board that was never found. While the board stays lost, it calls RecheckLink every kLostBoardRecheckTicks (100 ticks, about a second). Waiting for the silence counter is too slow, and polling on every tick would hammer the bus. The watch applies only to kinds that UsesBoard. For serial and parallel kinds it just tracks the flag. After the long re-check I also refresh boardWasConnected_, so that re-check is not taken for a fresh loss. On a new open, before ReadRam, I ask the chip which written registers now read back differently from the image. I write those back and put kChipResetText in status 1. The text says how many registers differed and whether they were all written again. Then I emit ChipWasReset with that count. If the chip can't be read, or nothing differs, nothing is said.

The program's own reset pulse is not a loss. RegistersLost should count only writes made since the last pulse, and that needs checking in the chip access code. The test should pin several things: the status shows the loss within a couple of ticks, the board reconnects within kLostBoardRecheckTicks + 1 ticks, both registers are rewritten and the signal reports 2, and after a deliberate ResetTarget the signal does not fire.